Several source files, this test file among them, have lines that run past the project's line-length limit, and some tables are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them gives a noisy reformat, and the long lines are awkward to read in side-by-side review. Please bring these files in line with the project's formatting style so the formatter leaves them as they are. Behaviour must not change: every test should keep checking exactly what it checks today, with the same data.

The test file builds several data tables for the installed syntax definitions: file names mapped to language names, section patterns paired with expected captures, and language samples paired with colour-letter strings. It also has a loop over each syntax's greps that compiles each one with `GrepSearch::compile` and checks `valid()`. Functionally all of this is fine. The problem is layout. One row of the file-name table packs four pairs and ends past the line limit. The grep assertion, with its streamed diagnostic, is a single long line. The first C++ sample literal is also too long. The section-pattern cases have the opposite problem: many entries are broken after the language name even though the whole entry fits on one line.

Nearby code has the same issue. `LineColorizer::applyWords` builds its `word` view in one long statement. The test helper `paint` appends to `letters` with a long conditional expression. `describe` in the syntax reader lays out its `withText` array with hand-aligned columns. These are the lines a formatter would rewrite, so the sensible fix is to make each file match what the formatter produces and leave it stable.

I want a mechanical reflow, not a restructure. I could shorten names or move the tables into helpers, but that would change code to suit a column limit and make the change harder to review as behaviour-neutral. In the file-name table I move the string-table pair onto its own line and keep the other rows as they are. In the section-pattern table I join every entry onto one line, which also makes the table easier to scan. The long C++ sample becomes two adjacent string literals, split right after the embedded newline, so the compiled string is identical and the break lines up with a real line of the sample. The expected colour rows below it are not touched.

The grep loop needs a little more care. Once the assertion wraps its `<<` diagnostic onto a second line, the loop body spans two lines without braces. That is legal, but it reads as a trap. So I put braces around it, which is what the other multi-line loop bodies in this test already do. In `describe` the array gets a trailing comma so the formatter keeps one entry group per line instead of re-aligning the columns.

The edge cases are all about keeping values exactly the same. Adjacent-literal concatenation must not drop or double the escaped quote and backslash in `auto s = \"a\\\"b\";`, so I split before that fragment, not inside it. Reordering or regrouping table entries must not lose a pair. Every file name and every (language, text, expected) triple stays, just on different lines. The `withText` array must keep all nine `Text::` constants, because the `std::find` lookup decides which messages get the token text.

No new test is needed, since nothing observable changes. The existing suite is the check: the file-name lookups, the section-pattern and grep compilation checks, the section-capture cases and the per-language colouring samples should all pass exactly as before. The other check is to run the formatter again over the touched files and confirm it makes no further edits. If it still reflows something, I have not matched its style yet.